When a string contains a character outside the Basic Multilingual Plane, such as an emoji, the Windows-1252 encoding writes two "?" bytes, one for each UTF-16 surrogate half. It should write a single "?" per missing character, so encoded text keeps one placeholder per character the user actually typed.

Right now `Cp1252::encode` probably walks the QString one UTF-16 unit at a time and maps each unit through something like `toCode`. A supplementary character like 😀 is stored as a surrogate pair, so each half misses the table and becomes "?", which gives "??". The test comment even states the rule as "one per UTF-16 unit". The fix belongs in `encode`: it should iterate by code point, treating a valid high/low surrogate pair as one character and emitting one "?". I'd rather do that than post-process the output, because collapsing repeated "?" would also wrongly merge "??" typed as real text.

Edge cases need a look. A lone or unpaired surrogate should probably still yield one "?". BMP characters should map exactly as they do today, so "a→b" still encodes as "a?b", and `toCode(QChar(0x80))` still returns '?'. The test should pin the emoji to a single "?" and update the comment to say one per character, also outside the BMP.